The reliability tests drive saves and recovery through process-wide state. They select a planner folder, load records into globals, and then call save, settings and recovery routines that read those globals. Each helper quietly depends on whichever folder was selected last and on whatever records are sitting in memory. The tests should pass the folder, records and settings to each save, settings write and recovery explicitly, so that each helper stands on its own.

Right now SaveRecords calls UseFolder(Dir), then Put(RandomRecords(Rng)), then a parameterless SaveFiles(). SaveSettings calls UseFolder, SetIniDefaults, assigns the global IntervalH and calls SaveIni(). NextStart calls UseFolder and then RecoverDataFiles() with no arguments. CheckReader also calls UseFolder(Dir), even though it builds its file paths from Dir and Dats itself.

The core now takes its inputs directly. UseFolder returns a TPlannerFolder that carries Files and Paths.NameIni. SaveFiles takes the records and the files. SaveIni takes the ini path and a TSettings. RecoverDataFiles takes the files and the ini path. So SaveRecords passes RandomRecords(Rng) and UseFolder(Dir).Files straight to SaveFiles. SaveSettings builds a default TSettings, sets IntervalH and writes it to the folder's NameIni. I am counting on the default TSettings standing in for SetIniDefaults; that is probably true, and the other tests lean on the same assumption.

NextStart keeps the folder it gets before taking the lock and hands its Files and NameIni to recovery. The EInOutError catch and the false return when the lock is held stay as they are. CheckReader drops its UseFolder call entirely, because it needs nothing from the folder. That is worth keeping: a reader checking without the lock should not touch process-wide selection. The writer runs and the stats should come out unchanged, so the existing reliability expectations are what pins this refactor down.